Every request currently pays for upper-casing the command name before the table lookup. Names that are long or contain bytes beyond ASCII go through a second, slower path. Since this runs on every command, the command table should accept a name in any mix of ASCII case directly. It must find exactly what an upper-cased lookup would find, and a byte that is not a letter must never match a letter. A test should pin down that equivalence.

Today Connection::Execute upper-cases the sent name on the stack with UpperShortAscii when it is at most 32 bytes and all ASCII, then calls FindCommand. Any other name is upper-cased into name_ with UpperAscii and looked up there. The index behind FindCommand hashes the length and three bytes of the name. That makes the lookup cheap, but the upper-casing loop still runs on every request.

Every command name is upper-case A–Z, and a static_assert can hold the table to that, with names of at most 16 bytes. With that in place, clearing bit 5 of each byte folds lower-case letters onto their upper-case forms. I plan to key a name by its length and two possibly overlapping words that together cover every byte. The key is masked with 0xDF in every byte and hashed, and the probe compares keys. FindCommandAnyCase then needs no upper-cased copy at all. The risk is that bit 5 also pairs non-letters: '@' with '`', '[' with '{', 0x01 with 0x21, 0xC1 with 0xE1. Those fold onto each other, never onto a letter. The folded key alone can therefore decide a match, since every name is made only of letters. After the key matches, the candidate need not be checked against the real name, because only true letters fold onto letters. Names of one to three bytes, empty names, and names over 16 bytes need their own handling.

The test should check, for every command, that the upper, lower and alternating-case spellings of its name all find it. It should also check that truncated names, names with an extra suffix, and names with a trailing NUL give the same result as FindCommand of their upper-casing. The same goes for names with each stranger byte placed at the start, middle and end. An empty name and an overlong name should both return null.